The touch panel's spindle and coolant switches work by copying their state into the hidden manual dialog's checkboxes and letting that mirror drive the output. The hidden dialog's handler should act on the touch box itself, without the mirroring. Nothing should break when no manual dialog exists.

Right now SwitchTwin calls twins::SetChecked with the touch box's checked state, so the dialog's own SpindelSignal or coolant box changes and its handler then switches the output. That makes the hidden dialog's checkbox a copy of the touch box, and the output goes through it. I want the dialog's handler, SpindelSignalClick or KuehlerSignalClick on ManuellPanel, to run with the touch box passed as the sender, so it reads the state from the box the user actually touched. A plain strcmp on the name picks the handler: "SpindelSignal" goes to the spindle and any other name goes to the coolant. That needs <cstring>.

If ManuellPanel is null, the function returns early rather than dereferencing it. The tests should stop expecting the dialog's checkbox to follow. Instead, the spindle test checks that the touch box itself toggles on and off, and that the images still switch under the held levels. I still need to confirm that both handlers really read their state from the sender they are given.